The mix composition browse builds its caption in English, "Composition of " followed by the mix's description, before the window exists. That caption is never translated, so Afrikaans users see an English title. The mix composition edit form is also marked untranslated. Both windows should show their fixed caption in the user's language, with the mix's description after it, the same way other windows with a per-record title now do.

At present VetMixCompositionBrowse passes mixCompositionCaption(description) as the caption in its window identity. That glues "Composition of " to the clipped description while the constructor runs. Translation then has no stable text to look up, because every mix gives a different string. VetMixCompForm's identity carries a trailing false, which marks it untranslated. Other windows, such as ration composition, feeding and camp change, are moving to a plain caption in the identity, with setTitleValue called in init for the variable part. I am following that pattern. The identity becomes "Composition of" alone. I keep the FLP01 description in a new m_description member next to m_code, captured at construction as the code already is. Then I call setTitleValue(m_description) after BrowseWindow::init() succeeds. By that point the window exists and its caption has been resolved. In VetMixCompForm I drop the false, so that form is translated too.

mixCompositionCaption then has no callers. I remove it, its declaration and its test assertion. One edge case: the old helper clipped trailing blanks from the description. Whether setTitleValue trims too still needs a look. If it does not, titles may carry padding. A test should check that the title shows the translated caption with the description after it, and that no stale English prefix is left.